The stock register keeps its read model, which holds one row per stock with a trigram search index, a queue of touched ids and a fingerprint, in code written only for stocks. Table names, index triggers, rebuild, catch-up and fingerprinting are all hard-coded there. Other registers need the same kind of read model, and copying this code for each of them would multiply the bugs and drift. I want one reusable way to build, drop and catch up a register's read model from a description of it, and I want the stock register to use it with no change in behaviour.

Right now the stock register's file owns everything. It creates the registre_stocks, registre_stocks_a_jour and registre_stocks_etat tables with literal statements. It lists the three FTS triggers as fixed strings against registre_stocks_fts and stockId. It computes a fingerprint from kModelVersion and the system time zone id, and it processes queued ids in chunks of kChunk = 400. It also has its own readRecords template and a log tag. None of this depends on stocks beyond names and the column list, so it belongs in the shared readmodel code next to Scope, placeholders and triggerExists.

I'll describe a model with a ModelDef in the header. It holds the table, the id column, the column definitions, the source tables, the source triggers, the index statements, a version, a build message and a write callback. Everything else gets derived from that. The queue is table + "_a_jour", the state table is table + "_etat" and the FTS table is table + "_fts". The index triggers are generated from fts(m) and idColumn, with the update trigger being the delete followed by the insert, just as the hand-written ones were. I could have kept the trigger strings in each register and passed them in. But then every register repeats text that follows mechanically from its table name, and a typo there would quietly break search, so generating them is better.

ensureModel first returns without doing anything when a source table is missing, so an old or damaged file gets no model. Otherwise it creates the tables. It then counts the model complete only when the FTS table exists, every source and index trigger exists and the stored 'empreinte' matches. I have to finish the fingerprint query before rebuilding, because dropping tables while a statement is still open fails. rebuild counts the first source table and logs buildMessage with that count when it is above zero. It drops the FTS table, the model table and the queue, then recreates them and adds any missing source triggers. It then walks the source ids in slices of 5000, keyed on id > after. after starts at the minimum qint64 so that negative ids are included too. Slicing keeps memory flat on large files. After the walk it creates the indexes, creates the fts5 table with trigram case_sensitive 1 and content pointing at the model table, runs 'rebuild', adds the index triggers last so the bulk insert doesn't feed them row by row, and stores the fingerprint. Putting the time zone in the fingerprint stays, because stored date keys depend on it.

catchUpModel returns false when the queue is empty. Otherwise, inside one Scope, it repeatedly takes up to 400 queued ids in order. For each batch it deletes their model rows, calls write, and removes them from the queue, then commits at the end. Deleting before writing matters: write assumes the old rows are gone, and a record that is no longer readable simply ends up with no row. dropModel removes the source triggers and all four tables.

Beyond this, readRecords moves to the header, swallowing RecordError per row, and a KeptValues cache keyed by database file replaces the register's own hash and mutex. The stock register then shrinks to its ModelDef and its write function. The stock screen also changes so that it can read its first rows alongside its data; that work is separate from this file.

A test should build a model on a file that already has stocks and check that the row count and the FTS matches agree with a search. It should insert, update and delete stocks, run catchUpModel and compare the rows again, and check that the queue ends empty. It should also verify that changing the version or deleting one trigger forces a rebuild, that a file missing a source table gets no model tables, and that negative or sparse ids survive the slicing.